Screen-panel files can hold places and sizes for gauges, bitmap boxes and text boxes of any size, up to the full range of an int. The screen code then adds and multiplies these values, for example a source X plus a frame index times a width, or a destination Y plus a height. With extreme values those sums overflow int, and the rectangles that come out are garbage. Extreme values in a file should instead be treated as very large numbers of the same sign, so that the arithmetic stays within range and the result stays predictable.

Today the panel readers take each gauge, bitmap box and text box field straight from the file through SdiValue. That covers the bar and background colour cells, X, Y, width and height for gauges; source X/Y, width/height, destination X/Y and the 100-percent pixel count for bitmap boxes; and X, Y, width and height reduce for text boxes. Whatever int the file holds goes through unchanged. Downstream, these values are combined. Drawing a bitmap box multiplies a frame index by the source width and adds the source origin. It also adds the destination to the width, and it scales a move offset by i100PercentPix. A file value near INT32_MAX or INT32_MIN makes those sums wrap, which is undefined behaviour, and the sign flips.

My plan is to clamp at read time. A shared header gets a helper, SdiScreenValue, that reads through SdiValue and then clamps to plus or minus 1 << 20. That bound is far beyond any real screen in texels, yet small enough that adding a few of these values, or multiplying one by a modest factor, stays inside int. Clamping at the source has one benefit over checking each computation: every consumer sees bounded numbers, including ones I don't chase individually. The sign is kept, so a huge negative offset still lands far off-screen rather than wrapping to a large positive value.

Not every field should be clamped. Alarm thresholds, the low and high alarm ints and the float alarms are values, not places. The same goes for the vertical and button flags, the move-or-rotate selector, the font number, the start/stop window numbers and the scale factor. Those stay on plain SdiValue. Colour column and row are grid indices into a palette bitmap, so they are really positions on a texture; clamping them is harmless and keeps them consistent with the rest. I'm treating i100PercentPix as a pixel distance, so it is clamped too.

Clamping inputs alone doesn't close every gap. The frame index in the bitmap box draw comes from the 2D engine at run time, not from the file. There f times sh can still exceed int even with sh bounded. So the draw code also needs its rectangle arithmetic done in 64 bits, with a converter to RECT. The move-or-rotate state from GP times 100 needs a saturating double-to-int, one that maps NaN to 0. The screen-level reader (iScreenWidth, the button texture offsets, the alarm table columns) and the start/stop window key reader should use the same helper, so that the save-area top and similar sums stay bounded. The panel tab bounds in the loader are also places and need the same treatment.

Edge cases: the default values (-1 for unset positions, 0, 100) all sit well inside the bound, so existing files load exactly as before. INT32_MIN as input must clamp to -(1 << 20) and not be negated anywhere. A value of exactly 1 << 20 passes through unchanged.

A test should load a room whose iScreenWidth, menu source Y and height, menu button X, bitmap box source width and destination Y are at or next to the int limits. It should then assert that each loaded field equals plus or minus 1 << 20. It should also assert that a derived sum such as the save-area top comes out as a positive (1 << 21) + 1, rather than a wrapped negative number.